The diagnostic archive's web traces should each catch a real web request. When the archive runs the device's web trace (trace switch on, then "sys trcd par", and again for "sys trcd disp"), the web diagnostics companion in the program folder should ask for the device's start page while the trace is on. Otherwise a trace can be read out with nothing in it. The end-to-end test against the simulated VRX718S EE checks the fetched files and console commands, but not this order. It should pin the order so that an empty trace is caught.

The archive test for the simulated VRX718S EE checks two things today. It checks the files fetched over FTP and the console report, and it compares the console commands against an expected list from device.Lines(). That list says which commands were sent, including "sys trcp sw on", "sys trcd par" and "sys trcd disp". It says nothing about when the device's web server was asked for a page. A trace read out with no web request inside it would still pass. The behaviour I want is for the companion to request the start page after each switch-on and before each read-out.

To check order I need one timeline holding both kinds of event, and the device journal is the natural source. I will scan device.Journal() line by line. A line containing ` web GET "/" ` becomes a "web GET /" event. A console read matching `+N #N "…"` contributes its bytes to a running console string. Commands can arrive split across several reads, so I count a command at the read that brings its last byte. After each read I count the occurrences of each command in the accumulated text and emit events for any new ones. This also handles "sys trcp sw on" appearing twice. The bytes in the journal are escaped, but none of the three commands contains a character that would be escaped, so matching the raw escaped text is enough. I'll note that next to the regex. Searching from at + 1 counts every occurrence.

Comparing whole lines from device.Lines() would be simpler, but it loses the interleaving with web requests. Interleaving is the whole point of the check.

The expected sequence is: switch on, web GET /, par, switch on, web GET /, disp. I compare it exactly, so that a missing request, an extra request or a request after the read-out all fail. On failure the journal is printed. The companion's start-page request is made outside this test file, in whatever code drives the web trace. Per the header, that is the web diagnostics companion in the program folder, and it probably still needs a look to confirm it fetches "/" at the right moment. I'll also update the test's header comment to state this expectation.